Today the model does not predict a backend's extra close call when a port is closed with the wrong call. That happens when a stream is closed as a file, or a file is closed as a stream. Expectations therefore miss those calls and disagree with the real library. The model should predict these cross-closes, so its checks match real behaviour.

Right now `CloseFile` expects exactly one `player_close_file`. It clears `source` only when the answer is 1, and always marks the slot not taken. `CloseStream` sends the close to `player_close_stream` or `gpp_close_stream` depending on `media`, then clears the slot. Neither one accounts for the fact that the real libraries also release the port from the other side when the slot holds the other kind of source. So I model the side calls inside the existing branches.

In `CloseFile`, if the file close does not answer 1 and the slot holds a stream (`source == 1`), I expect a follow-up close. For `media == 0` it is one `player_close_stream` whose answer is ignored. For `media == 1` it is `gpp_close_stream` expected zero times. In `CloseStream`, if the result is not `OVRA_OK` and the slot holds a file (`source == 2`), I expect one `player_close_file`. I don't change the returned results: each close still reports its own primary answer.

Tests should cover each cross-close combination and check the exact call counts. They should also check that a successful close triggers no extra call.